The data server can only be set up and have one role granted full read-write access to its rows. There is no way to tell a counter terminal's rights apart from those of whoever runs imports and catalogue changes. A server made by an older build cannot be moved forward. There is no checked backup and restore, and setting up a terminal's folder by hand is easy to get wrong. Wanted: a `server-upgrade` command, `grant-server CONNINFO ROLE [counter|owner]`, `server-backup`/`server-restore` whose row counts are verified, and a `terminal FOLDER CONNINFO [FROM]` command that makes a ready folder and checks the server.

Today `initServer` creates the catalogue, register, phrase-list and pharmacy tables in one transaction. `grantServer` takes only a target and a role and grants reading and writing of those rows, nothing more. The server carries no recorded version. The older init path patched missing tables such as Patient_UsedID and Pharmacy_Information onto an existing server, so schema evolution happened by ad hoc additions. A terminal that only registers patients gets the same rights as an administrator. Nothing guards a restored dump against silent loss.

I plan to store a version with the tables at init, which means init refuses a non-empty database, and to put forward movement into `upgradeServer`, one step per run in one transaction. A run on a server that is already at this program's version reports that it is done. `grantServer` gains a `kind` string, "counter" or "owner", and returns kUsage for any other kind or for a bad role name. The counter kind needs the write lock, so whatever implements it must grant that as well. I considered role flags or separate commands and chose a string kind because it maps directly onto the optional command-line word, with counter as the default.

For backup I use pg_dump's custom format from a single snapshot, and write per-table row counts from that same snapshot to FILE.counts. FILE appears only when it is complete, so a half-written dump never looks valid. Restore runs pg_restore in one transaction into an empty database and then compares counts. A non-empty target, a failed restore or a mismatch gives kRefused. Only in the non-empty case do I state that nothing changed.

`makeTerminal` builds what init makes, with the history switch on, the help page and photographs taken from FROM or the bundled help, and 接続先.conf. A conninfo holding a password is kUsage and nothing is made. If the folder is made but the server is not usable, the result is kPartial. Because the terminal command needs `serverUsable`, it moves out of the anonymous namespace and into the header. It also gains an OtherVersion state with its own message. Tests should pin down the refusal message naming version 2, an upgrade that happens in one transaction, grant kinds, count mismatches on restore and the password refusal.